The town code decides in three separate places what counts as a monster on the map, and the answers differ. The path finder and the player's monster-clearing routine each treat a fixed letter range as monsters, while the town journey tests ask the monster map. Each clearing routine also has its own copy of the "any monster left in this rectangle?" check and of the search for a route to a square next to one. I want one definition of a monster letter and one way to clear a rectangle. The game helper and the tests should then agree on which monsters to fight and how to reach them.

Right now the way-finding module has a private isMonster that accepts 'a' through 'u'. It uses it in besideAMonster and in the passability test when Monsters::Through is set. Player::beatMonsters repeats the same letter range inline. It builds a monsterAt lambda bounded by the rectangle, a besideOne lambda over the four neighbours, and a double loop that checks whether any monster remains. TownJourney::beatMonsters builds the same structure, but it tests monsterName(cellAt(...)) and walks with walkAroundMonsters. So the test harness and the player may disagree about which letters are monsters, and the logic is duplicated. The monster map already offers isMonsterLetter, which is probably the right single source. I will include that header here and replace the private isMonster everywhere in this file.

I will add two functions to the way module. monsterIn scans the inclusive rectangle from row to lastRow and from column to lastColumn. wayToAMonsterIn targets any square orthogonally next to a monster inside that rectangle and searches with Monsters::KeepAway, so the route does not walk into a monster before arriving. The in-rectangle check (monsterInAt) tests the bounds before it reads the cell. A monster just outside the rectangle therefore never attracts the path. Keeping this in the way module means callers only loop: check, find a way, walk, fight.

Both beatMonsters callers then shrink to the same loop. The journey test drops walkAroundMonsters in favour of the returned keys and walk(t, *keys), and town_way.h needs declarations for the two functions. Tests should pin down the following: monsterIn is true only when a monster letter lies inside the inclusive bounds. wayToAMonsterIn ends beside a monster in the rectangle and ignores monsters outside it. It gives no route when no such monster can be reached without passing through others.